When the helper is refused by a primary whose room it already knows, and none of its sessions there is past its greeting, the known room stays as it was. That is wrong in two cases. If all of its sessions there still await their greeting, the room should shrink to that number. If it holds no session there, the primary is refusing everybody, so the room should be forgotten. Otherwise the helper keeps opening sessions to a primary that has less room than it believes.

Right now `PrimarySessions::refused` returns early when `there.greeted + closing == 0` and leaves `s.room` and `room_shown` alone. A room shown earlier, plus what `grown` has added since, therefore survives a refusal that contradicts it. If sessions are still awaiting their greeting and none is greeted, the primary clearly cannot fit more than those. So I clamp the room to the smaller of its grown value and `there.greeting`, then stamp `room_shown`. If the helper holds nothing there at all, the refusal tells nothing about room for us, so I reset `s.room` rather than pinning it to zero, which would block the primary until growth. The case with no known room and only greeting sessions also falls into the reset branch. The header comment describing the room gets the same two rules.

While I'm in the header I also drop `take_idle_to`. Its tests can take a session through `Turn` with `waiting::room` instead. The usual `has_session()` check covers this, so the two existing tests switch to it. A new test should cover both cases. Three greeted sessions show room for three; two then open and are refused, so no further open is allowed. Those two close ungreeted and another refusal comes, after which even three greeted sessions leave `may_open` true because no room is known.